The benchmark registrations at the bottom of this file are each written on one very long line. Each line chains the multiplier, the range and the time unit onto the BENCHMARK macro, so the lines run well past the width the rest of the codebase keeps to. They are hard to read, produce noisy diffs when a single parameter changes, and probably fail the project's formatting check. Reformat these registrations to respect the line-length limit. Which benchmarks run, and with what parameters, must stay exactly as before.

Right now six benchmarks are registered, each as a single statement on one line. They are BM_ParseRuleOfManyTerms, BM_ScanLongComment, BM_ScanLongIdentifier, BM_ScanLongNumber, BM_ScanLongBlankRun and BM_ScanUnclosedBraces. Every one chains RangeMultiplier(4), a Range call and Unit(benchmark::kMillisecond). The ranges differ: 1024 to 65536 for the parse benchmark, 32 << 10 to 2 << 20 for the four scan benchmarks, and 4 << 10 to 64 << 10 for the unclosed-braces one. Nothing is wrong with the behaviour. The trouble is only that these lines are far too long.

I'll break each chain so the BENCHMARK call sits on its own line and each chained method call goes on a continuation line with a leading arrow. This is the layout a formatter like clang-format probably produces for builder-style chains. It also keeps each parameter on its own line, so a later change to one range touches one line. I considered hoisting the repeated multiplier and unit into a shared helper or a lambda passed to Apply. That would change the structure rather than just the layout, and it makes the registrations less obvious at a glance. A purely mechanical reformat is the lower-risk choice.

The main thing to get right is copying every argument unchanged, in particular the shift expressions and the order of Range's lower and upper bounds. There are no behaviour changes, so no new test is needed. A run with the benchmark list flag should still report the same set of benchmark names and argument values as before. The formatting checker should pass on the file. Other files may need the same treatment, but that still needs a look.